Yarb can only open its own map format when a map is given on the command line. If someone launches it with a Tiled map (a .tmx file), the file is treated as a Yarb map, fails to load, and the default map is left in place. People moving maps over from Tiled want to start Yarb on a .tmx file and have it open as the current document, ready to edit. Saving must never write Yarb's format over the Tiled file. If the Tiled map can't be read, the editor should carry on as if no map had been given.

Today `OnInit` passes `argv[1]`, if there is one, straight to `startUp`, and `startUp` hands any non-empty path to `openMap`, which only understands Yarb's own format. I'll take the start path from `startMap`, which the command-line handling probably fills in, so argument parsing lives in one place. Then I'll choose the loader by extension: a lower-cased `wxFileName` extension equal to "tmx" goes to a new Tiled path, and anything else still goes to `openMap`. Lower-casing means `Map.TMX` also counts.

I'd rather give Tiled maps their own opener than extend `openMap`. `openMap` ties the document to a Yarb file path, but an imported map has no such file. So the new opener reads into a fresh `YarbMap` through `readTmx`, and if the read fails it returns before touching anything, leaving the current document as it was. On success it clears the history first, because its steps point into layers that are about to go. It drops the selected sprite type and current layer, swaps in the document, and clears `currentMapPath` so a later save has to ask where to write rather than overwrite the .tmx. `baseDirectory` comes from the map's directory, or the working directory when that is empty. The document is marked modified because it has never been saved as Yarb. Finally I set the current layer, refresh the properties frame if it exists, and send `DocumentChange::document`.

Setting the current layer to `layerList.front()` assumes `readTmx` always produces at least one layer. I still need to check that, including for a .tmx with no tile layers. Tests should start the app with a valid .tmx and check that `currentMapPath` is empty, `baseDirectory` is the map's folder, the document is modified and the first layer is current. A second test should use an unreadable .tmx and check that the default map stays.